The end-to-end test table for the window commands carries weight it does not need. The header comment explains what the file does not test, and one row probably duplicates a case pinned elsewhere. I want the table trimmed so each behaviour is asserted in one place and the file stays easy to scan.

The table in kCases runs each window command against the simulated adapter, check in more than one row. Each row records the command line, stdout, exit status, the bytes the adapter received and stderr. One row, CheckJsonNoAdapter, runs "check --json" with no adapter attached. It expects exit 1, the JSON {"ok":false,"detected":false} and "OLMA Not detected." on stderr. That looks like the no-device path of the front end rather than anything about a window command. So it probably belongs with, or already exists among, the command-line or detection tests. I still need to check that some other test asserts this output before I drop the row, so coverage is not lost.

The header comment also has a closing sentence pointing byte-level button logic to tests/ui. It restates the file's scope a second time. I shorten the comment to what the rows actually contain rather than rewriting the table's structure. The neighbouring rows stay as they are, including CheckDeviceWithoutAddress with its scripted ERROR reply.